An event table with a diamond of references can hang the holiday lookup. In such a table each event names the two events before it, and one link points back up the chain, forming a ring. The lookup's work then grows exponentially with the ring's depth, because the walk is capped only by the same limit as the date list.

The cost should grow only in proportion to the table's events and references. An event that passes that bound should be refused with the usual "could not be produced" warning naming it. Events below the ring, and plain rings of thousands of events, must still give their dates.

Today `walked_dates` walks references depth-first. It marks events on the current path with `on_path`, and an event met again on its own path gives no dates and 13. A frame that met nothing unresolved goes into the memo. The only stop on the frames the walk opens is `opened > most`, where `most` is the same bound that limits how many dates may be gathered. Inside a ring, frames keep meeting events already on their path. Those frames are probably never memoized, so a node reached by many paths is walked once per path. A diamond of depth 60 with one back link has exponentially many paths, and `most` is sized for dates, not effort, so the walk can run far too long before it refuses.

I want a bound tied to the graph itself. I'll count the parts, meaning nodes plus all their links, and allow `kWalkOpensPerPart` (64) opens per part. The check uses the smaller of that and `most`, so the cost is linear in the graph. A fixed constant would be the obvious alternative, but it would wrongly refuse large honest graphs. A simple ring of 2,000 events walks each node once per path, and the existing 20,001-row chain test needs every event to reach the chain's end. Both need a budget that scales with size. The date-count check against `most` stays as it is, and the comment on `walked_dates` should say why there are two bounds.

The refusal should surface the way it does today, as a warning naming the refused event. The caller probably needs no change, but the path from a false `walked_dates` to that warning still needs a look.

The test builds D0 to D60, each from D2 on naming the two before it, with D21 also naming D40, plus a ring of 2,000 R events with one date. It should pin down four things. Asking for D60 gives 0, with warnings for D59 and D58. Asking for D30 gives 1, with a warning for D28, whose paths pass the walk's bound but not the list's, while D30 still gets its date through D29. D20, below the ring, gives 1. R0 and R1000 each give 1.